The shell tests check the main window's first activation by reading an activation counter that the window keeps only for them. A counter only shows that some code ran, not what the user sees. With the transient tabs now built on a shared base, and the exporter no longer passed in, I want these tests to check what FormActivate actually produces: the empty frames on both plots and the headings in both tables. The About-box case should also show why running FormActivate twice would matter: it must not paint over a plot the user has just made.

Today the splash and shell tests call form1.activationCount() and expect 1 after the tick, 1 after the real timer, 0 when the splash is closed first, and still 1 after the About box has been shown and the window reactivated. This couples the tests to a counter. It cannot catch a FormActivate that runs once but draws nothing, and it fails one that runs twice and does no harm. With RcTab now a TransientTab and the surface and table living in the shared base, I would rather the tests look at the tabs themselves than keep a counting hook alive for them.

So I will write a small helper in the anonymous namespace that holds FormActivate's trace. Both TabSheet5 and TabSheet6 must have a surface, which only exists once the activation frame has been drawn. The capacitor table's cell (0, 0) must read "t [s]", and the RC table's cell (3, 0) must read "Ur [V]". These two cells come from the heading rows each tab writes. Checking one cell per table is enough to tell that writeHeadings ran, and the non-null surfaces show that the frames were drawn. The "happened once" checks become this helper returning true. The splash-closed-first test expects false. That case is important because before activation the surface pointers are null, so the helper must short-circuit on them before it touches the tables.

The "once" part of the About-box test cannot be checked with a boolean, because activation is idempotent in state. It is not idempotent in pixels, though. If FormActivate ran again after the modal box closed, drawRcFrame would paint the empty axes over any curves already on Image7. So the test first produces curves. I will fill every RC input with "1" and set OkresRC to "10", so the AC component has a period short enough for the sine to cross the time axis many times over a one-second simulation. Then I click Button3 and copy the surface's pixels into a vector. After the About box opens and closes and the window is reactivated, the pixels must be identical. A second frame draw would overwrite the axis row where the curves cross it, so the comparison would fail.

A few details need care. I use ASSERT_TRUE on activation at the start of the lambda, because dereferencing rc.surface() when it is null would crash instead of failing. The pixel copy uses bits(), width() and height(). I am assuming one 32-bit word per pixel with no row padding, and I need to confirm that against Surface before relying on it. At the end, outside the lambda, I check that the copied vector is not empty. That guards against the lambda never running, which would otherwise let the test pass without comparing anything.

The test file needs QLineEdit and QPushButton includes for the boxes and the click. Other tests and the benchmark that built tabs with a TableExporter must construct them without it, and probably still call drawActivationFrame and writeHeadings through the base class. I need to check whether TForm1 still exposes activationCount anywhere once these tests stop using it.

These tests should pin down observable behaviour only. After the first tick both plots are framed and both tables have headings. Closing the splash early leaves neither. A plot drawn before the About box is still pixel-for-pixel the same after the window regains focus.